The number-rule type and its message function sit in the main database header, so anything that only checks number fields, such as the UI field checks, has to pull in the whole data layer just to use them. The schema-upgrade functions are declared there too, even though they belong with the schema. I want number rules usable on their own and the upgrade functions declared beside the schema. Behaviour must not change: older files are still upgraded when opened, with the same failure message, and number checks give the same prompts.

Today `TsysData::Open` calls a private `UpgradeSchema` wrapper. That wrapper runs `UpgradeKelmSchema`, and on failure it sets `p_lastError` to "%1 could not be brought up to date: %2" and logs it. The member `CheckNumberText(text, rule)` takes a `TNumberRule` with a default. The free `CheckNumberText(text, rule)` just forwards to it. Because of this, `TNumberRule`, `kPositiveNumber`, `kWholeNumber` and `NumberRuleMessage` all have to live in the data header. The UI checks header includes that header only for them.

I'm moving the rule type and `NumberRuleMessage` into a header of their own, so this file includes it. I'm dropping the rule parameter from the `TsysData` member so the class no longer needs the type. It then checks against the default `TNumberRule()`, meaning 0 up to ten million. The free two-argument `CheckNumberText` does the check itself: it returns false silently on trimmed-empty text, returns true when `NumberRuleMessage` is empty, and otherwise calls `ShowInfo` and returns false. That still routes through `sysData()`, so prompts reach the same recorder. A one-argument free overload delegates to the member. Neither overload has a default argument, so calls are not ambiguous.

`UpgradeKelmSchema` and `MissingSchemaAdditions` move to the schema header, which forward-declares `QSqlDatabase`. Since the private wrapper was only a thin shim, I'm inlining it into `Open` and removing it. I'm keeping the same message text and `qWarning`, and closing the db on failure. Other callers need a look. Any code passing a rule to `data->CheckNumberText` must switch to the free function and include the new header. The data test does this. It should pin down that "0" with `kPositiveNumber` is rejected with "数字必须大于0！", that "-3" passes a -10..10 rule, and that an empty text with a rule adds no prompt. The recorded infos list should stay exactly the same as before.